The rules code (zone entry and exit, spawning, combat turns, creature death, rectangle triggers and the main loop) calls straight into the script module to run, create and free zone, creature and object scripts. It also reaches into the creature script table directly. That ties the game rules to the script interpreter. The rules should only ask for "run this", "create that" or "free this slot" through a narrow interface. The script module should supply that behaviour itself when a run starts, so the two layers can be built and tested apart.

Today the rules files include script/object_script_seam.h. That header declares creature_scripts and the run/create/free calls. The rules files then call run_zone_script, run_char_script, run_object_script, run_zone_script_state, run_char_script_state, create_zone_script, create_object_script, create_char_script and free_all_scripts directly. free_char_slot even does delete_script(creature_scripts[slot]) itself. The dependency runs from rules into script, which is the wrong way round for a layer that should know nothing about the interpreter.

I want the rules side to own a table of function pointers in a rules-level header. Every call site in zones, combat, creature death, triggers and the main loop goes through that table. The script module fills it once at start of run with its own functions. Moving the old header into rules but keeping direct calls would still tie the two at link time, so I'd rather inject the calls. As a result, the script module's own header now declares creature_scripts and the full set of functions it exposes: delete_script, free_all_scripts, the create and run families, swap_char_scripts for slot exchange, and a new slot-level free. That free checks creature_slot_in_range before calling delete_script, so an out-of-range slot does nothing. The behaviour free_char_slot relies on stays with delete_script: a script killing its own owner keeps its record until the run returns.

The table starts empty, so the fill has to happen before any zone entry or round runs. The startup path needs that call, and the old script-side header probably goes away once nothing includes it. A test should pin down three things. After filling, each table entry reaches the matching script function. Zone entry frees all scripts and then creates the zone, dialogue and object scripts. A creature's script is freed when its slot is freed, including mid-run.